Two properties of the FPGA-driven CCD heads are not checked anywhere today. First, no test confirms that a head's per-channel gain and offset trims keep their values after the overall gain, black level, exposure and mirrors are set. No test confirms the reverse either, that setting the trims leaves those other registers alone. Second, nothing checks what an interline head's opening actually puts on the USB wire: the timing program from its first value to its last, and the enables, each sent after a short pause. These properties should be pinned so regressions show up.

The front-end tests check that channel trims and black level use their own registers, and that mirrors flip FPGA bits while keeping the others. They check each setter on its own. No test writes all the trims, then sets everything else, then reads the trims back. For Q105, Q106 and Q107 I plan to write gain 0x1111·ch and offset 0x0F0F+ch on channels 1 to 4. Then I set gain 1000, black level 1000, exposure 50 and both mirrors, and expect GetChannelGain and GetChannelOffset to return exactly what I wrote. The factory pointers share one signature, so I can loop over them with a fresh RecordingController each time.

I also want the reverse direction, and I can get it cheaply. I snapshot the controller's fpga array after everything is set, zero every channel gain, and compare a handful of registers against the snapshot. Those are 0xA0 to 0xA3, 0xE2, 0xE3 and 63. Register 63 is the mirror register the mirror test already uses. The others are probably where gain, black level and the exposure count land for these heads, and that needs confirming against the sensor code. If a trim write overlaps one of them, the test names the register.

For the wire test I could inspect RecordingController again. But that skips the engine, the transport and the pauses, which are exactly what I doubt. I'll use the USB trace instead, with data bytes and pauses switched on, and open a 0x3090 engine against the plugged virtual camera. The helper writes to a per-pid file under /tmp, removes it before and after, and reads the lines back. It turns tracing off inside the engine's scope, so the trace holds the opening and not the close, and the process is left untraced for later tests.

Parsing has to be strict, or it will match the wrong lines. A camera-register write is a line starting with "ep0 out req=0xd0 ". An enable is a line starting with "ep0 out req=0x30 " that carries "index=0x0040 ", and whose data is exactly three bytes: the register, 0x00, then 0x01. I check the length so that longer bus writes never count as enables.

The first camera write must be bank 1, register 0x25, data a018c001. The write at position kTimingProgramWrites−1 must be bank 0, register 0x13, data 63800303. I also assert there are at least kTimingProgramWrites camera writes, so the indexing is safe.

For the enables, I collect them in order until I have as many as kTimingEnables lists. The line just before each one must be "pause ms=1". I add an explicit check that the index is above zero before looking back. From the sixth enable on, each must come after the last program write. The intent, as I understand it, is that the final ones follow the run word, probably three of them. The collected registers must equal kTimingEnables exactly. That catches a wrong order and a missing enable.